When a colleague has the database open in Access, Apply must refuse at once with a message naming their computer and user, and change nothing. Today the check for Access holding the database exclusively can wait behind this engine's own writers.

Today refuseExclusiveAccess first looks at the lock file without any lock. If that look shows it as exclusive, it takes readGuard(), calls touch() and looks again. Our own writers hold the same lock-file bytes while they write, so that confirmation blocks until they finish, and it also does the work of a full read guard. But if one of our writers holds the file, it could only have got in because Access was not in exclusively. So waiting adds nothing. I will try the shared lock only if it can be had at once, through a new ReaderLock::underSharedLockNow. It takes no lock and does not run the look when we are already inside an operation (depth_ > 0) or when a writer holds the file. In that case others keeps its default, which probably reads as not exclusive, so no refusal follows.

Our writers hold every user slot, so a look can turn up slots with no names. usersHolding should drop those whenever a named user is present. inUseMessage should also name where an exclusive holder is, and fall back to "on another computer" only when nothing is known. A test should simulate a Jet user in slot 0 on ACCOUNTS-PC. It should check that Apply shows one message per chosen field naming "ACCOUNTS-PC (user Admin)" and leaves the rows and grid unchanged. After the colleague leaves, Apply should go through.